The large-file search offers files that belong to a tool, such as a bare git repository's pack files or the libraries inside a Python or conda environment, as candidates to move to the Trash. Removing one breaks the repository or the environment. Folders like these should contribute nothing to the results, at whatever depth they sit, whether near the search root or deep below it. Their files should be left out while large files beside them are still listed, in line with how the user-files listing should treat the same folders.

The finder works in two stages. First, `split` reads the top levels of the root itself. It pushes regular files straight into `out.files` and collects subfolders, either to split further or to hand to `out.folders` as work folders. Then the bulk walker's `visit` looks at every file in each work folder. Neither stage has any notion of a folder a tool keeps. A `mirror.git` with HEAD, refs and objects, or an `env` holding `pyvenv.cfg`, is therefore walked like any other folder, and its big files show up in the results.

I'll rely on a shared `ToolFolder` check so the user-files listing and this finder agree on what such a folder looks like. In `visit`, a tool folder marks every entry as skipped and returns early, the same way the user-files walker treats a `.git` working copy. `split` is harder, because it decides each entry as it reads it. A folder is only known to be a tool's once all of its names have been seen. So I'll collect its files into a local vector and note every entry with a status in a `Signs` object, including entries it won't descend into. Once the reader is closed, if `keptByATool()` holds, the folder returns and contributes neither files nor subfolders. Otherwise the files are moved into `out.files` and the subfolders are handled as before.

The header comment also needs to name these folders among those never entered. The test should place a bare repository, a venv with an extra large file beside `pyvenv.cfg`, a conda folder with `conda-meta`, and an ordinary large file at several depths: directly in the root, inside the split levels, and below them. Only the ordinary file should be found.